A count-down time just below the end of year 9999 passes the loader's check, even though it rounds up into year 10000 and its stamp no longer reads back. Such files should be refused. Every moment up to the last millisecond of 31 December 9999 must still load and read back.

IsValidDuration now accepts any finite value from FirstDateTime up to, but not including, EndDateTime, which is 2958466.0. Because the range is half-open, a value such as 2958465.9999999995 passes. It is not a whole millisecond, and it rounds to midnight ending year 9999, which is the first instant of year 10000, outside the calendar. I will close the range at the last real millisecond instead: 2958466.0 minus 1.0 / MSecsPerDay, compared inclusively. I will update the comment to say why.

The std::isfinite call is not needed, with or without an inclusive upper bound. NaN fails both comparisons, negative infinity fails the lower bound, and positive infinity fails the upper one, so I can drop <cmath>.

Tests should refuse 2958465.9999999995 along with the existing NaN, infinity and far-off values. They should also load 0, a short time, 1 January of year 1, and 23:59:59.999 on 31 December 9999. That last one reads back as 23:59:59, because the stamp keeps whole seconds.